The headless player cannot yet be used for repeatable, inspectable test runs. It always starts from whatever time and randomness it picks itself, and it gives no way to see what a scenario did. I want four more command-line options: `--dump-vars FILE` writes the variables as JSON after the last turn, `--trace FILE` writes a line per executed command, `--clock TIME` fixes the local start time, and `--seed N` fixes the scenario's random numbers. Bad values must be refused up front with a clear message, and the help text must list all four options.

Today ParseCommandLine knows the flag options and the integer options in kIntOptions. Each integer option has a name, a pointer to a PlayerOptions member and a range. The value can come inline or as the next argument. Anything else starting with dashes ends in "unknown option", and any other argument becomes the single title. Nothing carries a file path, a start time or a seed, so a headless run cannot be replayed exactly or inspected afterwards. The parser's options, the PlayerOptions struct and the usage text all need to grow. PlayerOptions probably needs dump_vars, trace and clock as strings and seed as a 32-bit unsigned. That struct lives elsewhere and needs a look.

The three string options fit the same table-driven shape as kIntOptions. I'll add a small TextOption table of name and string member pointer. The loop mirrors the integer one: it takes the inline value or the next argument, and it reports "needs a value" when neither exists or when the value is empty. --seed can't go into kIntOptions, because IntOption ranges are int and top out at 2147483647, while the seed should cover the whole 32-bit unsigned range. So it gets its own branch. std::from_chars into a uint32_t rejects overflow and a leading minus sign. I'll also check that the whole text was consumed and that it isn't empty. A missing value then turns into an empty string and reports as "not ''" instead of a separate message.

The clock text has a fixed form, YYYY-MM-DDTHH:MM:SS. IsClockText first checks the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16. It then checks that every other position is a digit, so the later std::stoi calls can't throw. On top of that it insists on a real calendar date. The month must be 1 to 12, and the day must fit a month table that has 29 days in February in Gregorian leap years. The hour must be below 24 and the minutes and seconds below 60. The year must be at least 1601, which is probably the earliest date the clock code downstream can represent, and that is worth confirming.

I validate the clock once, after the argument loop, and not inside the text-option loop. That way the default value is checked too, and a repeated --clock is judged on the last value given. The catch is that the default in PlayerOptions must itself pass, presumably 2001-01-01T00:00:00 as the help text says. Otherwise every run would fail.

Elsewhere, RunPlayerMode gains an out stream alongside err, and RunPlayer passes its own out through. That is probably so the new dump or trace output can go to the caller's stream in some case, and the player mode itself has to be wired to honour dump_vars, trace, clock and seed. The help text gains one line per option, plus the default clock on its own line.

Tests should cover each text option in both inline and separate forms, along with an empty value and a missing value. For the seed they should cover 0, 4294967295, 4294967296, "-1", "+5", "12x" and a missing value, including the exact message. For the clock they should cover a leap day in 2000 and 2024 being accepted while 1900-02-29 and 2023-02-29 are refused. They should also cover 1600 against 1601, hour 24, minute 60, a wrong separator, a wrong length, and the default passing when --clock is absent.